Building a linked database with many linked tables and queries gets slower than it should as the file grows. Each new linked table or view costs more than the one before, because SQLite searches its whole schema for each new object, so a large link run slows badly. The build already runs in one transaction under AtClose durability. It should stay cheap per object. The finished file must still pass integrity_check. Stock readers such as the sqlite3 shell and Python with the extension loaded must read it exactly as if it had been built statement by statement.

Under Durability::AtClose, Database::open begins one IMMEDIATE transaction, and close commits it whole. Every linked table and query is still made with CREATE TABLE or CREATE VIEW. Each of those makes SQLite search the full schema table for the new entry, so n objects cost n^2. Linked tables and views have no storage of their own. Their schema row is all there is, with rootpage 0, so I can insert that row into main.sqlite_schema myself with writable_schema switched on for just that insert. The result is the same file DDL would make, at a cost that does not depend on how many objects the file already holds.

The catch is that SQLite then does not know its schema changed. Other connections, and this one, would not reparse it. So I track that state with a schemaBehind flag in ConnectionCache. At close, before COMMIT, I bump schema_version so every reader reparses. If the bump fails, it becomes the failure and we roll back. Inside the build, this connection also needs to see its own rows. That matters when a query refers to a table or view linked earlier in the same run, such as a query over another query. So handle() can no longer be a plain inline getter: it has to bring the schema up to date first. I also lose CREATE VIEW's own check that the SELECT compiles. A query naming a missing table must still be refused, so I need an explicit check on the query's SQL before its row is written. Setting temp_store=MEMORY also fits the one-transaction build.

The test should build a file in one transaction. It links a table, adds a query over it and a second query over that query, and expects createQueryDef on a missing table to throw EngineError. Then the sqlite3 shell must report "ok" from integrity_check and list exactly z_ORDERS as a table and ORDERS and ORDERS2 as views, with no NONE. Python, with the extension loaded, must also see "ok", read the computed keys, and count three rows through ORDERS2.